A stored content type is echoed back on served files whenever its text before the first slash reads image, audio or video, and the whole value is at most 255 characters and valid as a header value. That lets through values that are not one clean media type, such as a list like "image/png, text/html", or a type followed by stray text. A browser may read such a value as several types and act on a later one. Only a value that reads whole as exactly one image, audio or video media type should be served as stored. Anything else should fall back to application/octet-stream.

Today `tipo_servido` finds the first '/', takes what comes before it as the type, and compares that case-insensitively with "image", "audio" and "video". It also requires the value to be at most 255 characters and to pass `valor_de_cabecera`. Everything after the slash goes unchecked beyond being a legal header value. So "image/png, text/html" or "image/x junk" is returned unchanged with the flag false. Only a failed check gives "application/octet-stream" with the flag true.

The cause is that the check looks at a prefix instead of the grammar of the whole value. Tightening the prefix test or blocking a few characters would leave other odd forms in place. I'd rather read the value strictly as one media type. That means a token for the type, '/', a token for the subtype, then any number of parameters. Each parameter is optional blanks, ';', optional blanks, then an optional name '=' value, where the value is a token or a quoted-string. I put this in a small static helper, `tipo_de_medio`, that returns the type part only when the whole text parses, and nothing otherwise. `tipo_servido` then keeps the 255 limit, compares the returned type with the three allowed ones, and still returns the stored string unchanged when it passes. The grammar admits only token characters, '/', ';', '=', space, tab, and printable ASCII inside quotes. So the `valor_de_cabecera` call should no longer be needed, though I want to confirm it checks nothing beyond that.

A comma is refused anywhere in the value, even inside a quoted string. The quoted-string grammar would allow one there, but a browser splitting on commas may not honour the quotes. Empty parameters are allowed, so "image/png;" and "image/png;;" read as one type. Trailing blanks with no ';' after them are refused, and so are blanks around '='. In a quoted-string, a backslash must be followed by tab or a printable character, other control bytes are refused, and an unclosed quote is refused. Bytes at or above 0x80 fail the printable-range test because they are outside 0x20–0x7e, even when `char` is signed. A bare "image", an empty subtype, or a value over 255 characters falls back to octet-stream.

Callers that use the returned pair should behave the same for values that are already clean. Types that used to pass with loose tails will now be downloaded as octet-stream, and that is the intended outcome.

Tests should pin that "image/png", "IMAGE/PNG" and "audio/ogg; codecs=\"opus\"" pass unchanged, and that "image/png;" is accepted. They should pin that "text/html", "image", "image/", "image/png, text/html", "image/png; a=\"x,y\"", "image/png " and "image/png; a=\"x" fall back. They should also cover control characters, including in quotes, and a 256-character value.